Some bank and budgeting exports mark the direction column with "Outflow" or "Inflow". The importer does not recognise these words today, so those rows get no direction. Both words should be accepted as money out and money in, the same as "withdrawal" and "deposit".

Right now direction_of builds a static QHash the first time it runs. One list of tokens maps to -1 (debit words in several languages, "-", "money out", "paid out") and another maps to 1. "outflow" and "inflow" are in neither list, so a cell with those words finds no entry. What the function then returns is decided in code I still need to check, but the row probably ends up with an unknown direction. The fix is to put "outflow" into the outgoing list and "inflow" into the incoming list. That fits how the table is already built. A contains-"out" heuristic would be riskier, because it could match unrelated text.

The lookup key is probably normalised (lowercased and trimmed) before the hash is searched. That means "Outflow" is handled only if that normalisation really happens, and I should confirm it. A test should check that "Outflow" and "inflow", in mixed case and with surrounding spaces, come back as -1 and 1. It should also check that the existing tokens such as "out" and "in" still map the same way.